The option ticks of the main window are each tied to a line of optionen.ini, but that tie is spelled out again wherever the ticks are read or written: at start-up, on "Neu", on the options panel's save, in the style dialog and in the search start question. Each spot picks its own lines and its own reading of "1" and "0", so they drift apart easily. Failures are also passed back through a bool plus an optional error string. I want one description of the ticks and their lines, and every failure returned directly as its message.

Right now the ticks are read one by one. BuildStyledListing sets four of them with NotZero. ApplyOptionsAtStart then reads ask_search_start by comparing line kNoSearchStartQuestion against "1", reads details, and only after the language routine and headers picks up info_count_time. SaveOptionsPanel writes six snapshot lines by hand and leaves out the detail line. ApplyStyleDialog writes six working lines in its own order. AsksSearchStart does its own "!= 1" comparison. The mapping is the same in each place, but it is written out five times, and the inverted sense of the search start line is coded separately every time.

The fix I want is a table of tick lines in the header, giving each line number, a pointer to its OptionFlags member and whether it is inverted. One reader builds OptionFlags from the working copy: a tick is on unless its line holds the "off" value, which is "0" normally and "1" when inverted. That keeps the old NotZero and "!= 1" readings. One writer takes a member-function pointer so it can serve both SetWorkingLine and SetSnapshotLine, and it takes an end line. I prefer this to a small hand-written read/write pair per tick, because adding a tick then means one table row.

The end line covers the edge cases. The style dialog must not touch line 24. It never wrote the search start line, and the header should note that the user's "don't ask" stays in the file. So the style dialog writes only the ticks below kWindowWidth, which keeps lines 9 to 15 and drops 24. The panel save uses the default bound, so it now also writes the detail line to the snapshot, which the hand list skipped. I still need to check the details handling later in SaveOptionsPanel against that. "Neu" must keep details, timing info and the search start question as the window has them. So BuildStyledListing copies only the four display members from the stored flags, and I will say that in its comment. At start-up I assign the whole OptionFlags before BuildStyledListing and the language routine. info_count_time is then set earlier than before, which is harmless, and the comment about the detail tick widens to all ticks. SwitchLanguage can use Flag(language == English), which gives the same "0"/"1" as the old ternary.

For errors, every function here changes from bool plus QString* to std::optional<QString>, where an empty value means success. This needs OptionsFile's LoadWorking, LoadSnapshot, SaveWorking and SaveSnapshotThroughWorking to return the message directly in place of LastError. That removes patterns like the comma-operator trick in SaveOptionsPanel, and the case where a null error pointer silently dropped the reason. AsksSearchStart has to return both an answer and a possible read error, so it gets a small struct with ask and error. CommitCatalogChange keeps LineFile::Write's out-parameter and wraps it locally.

Callers change with this. MainWindow's ApplyOptions, OptionsSaveClick and the language clicks hold the optional and hand it to a reporting helper after their UI updates. Neu1Click returns early with the message. The header declarations, and their comments about "False (with the reason)", need the new wording.

The tests should compare each call against std::nullopt rather than asserting true with a nullptr error. The existing byte-exact optionen.ini expectations around language switches already check that the flag lines come out as before. I would also check that start-up reads every tick from the file, and that the style dialog leaves line 24 as it was.